A command-line run can only be driven by the parameter file's own step protocol. Users want to drive a run with a richer stimulus: one given with `--stimulus`, or a companion file found beside the parameter file. That stimulus has to reach the run, the CSV output and the NWB provenance.

RunInputs is what the shell gathers before a run. It holds the parameters, the overlays, every file read, the drugs, and the gate table with its bytes. It has nowhere to hold a stimulus. The engine now accepts a `const Stimulus*` in RunTuning and a DriveSink, and CsvSink takes a stimulus as well. So the CLI needs one place to keep whatever stimulus it resolved. That can be the one named by --stimulus, or probably the companion next to the parameter file. I'm adding a `std::optional<Stimulus>` member and including the stimulus header here, not just forward-declaring. The member is held by value, and RunTuning only points at it, so RunInputs must outlive the run. An empty optional means the parameters' protocol runs as always.

Elsewhere, the code that loads inputs needs a look. It has to fill this field, and it should probably add the stimulus file and any waveform files to `files` so the output check covers them. The run call has to pass the pointer on to RunTuning and CsvSink. Tests should check that --stimulus wins over the companion, and that a run with no stimulus leaves its output unchanged.